In the register window's bits panel, typing a long value into a write box makes the whole window grow wider. The note saying what the write box reads as (for example, that the text does not fit in a byte) sits in its own column beside the bits, so a long quoted text stretches the layout. Field choices whose value names are long do the same. The window should keep its width whatever is typed or described. A note too long for the space should be cut visibly, with the full text still reachable, for example on hover.

Right now `note_` is a plain QLabel placed in the bits grid at `kWriteRow`, in the column just after the eight bit columns (`kNoteColumn`), with a minimum width of 8. `refresh()` sets its text to either the quoted write text plus " does not fit in a byte" or the brief hex-reading note, and clears it when nothing is shown. `quoted` already cuts the text at `kQuotedMax` (40) characters, but even so a 40-character quote plus the sentence is far wider than the bits. Because the label has a normal size policy, the grid column takes that width, and the window follows it. The field choice combo boxes use `AdjustToContents` with no upper bound, so a long value name has the same effect.

The cause is that a variable-length, user-driven text sits in a layout slot whose width feeds the window's size hint. Capping the label's width in that grid column would stop the growth but leave an odd, mostly empty column beside the bits. The label also stops adding width but stays visible if it moves into the top row beside `heading_`, inside a QHBoxLayout that spans the whole grid width, with the horizontal size policy set to `QSizePolicy::Ignored`. It then gets whatever space the row already has and contributes nothing to the minimum or preferred width. Qt shows whatever fits, so the whole sentence goes into the tooltip as well. The heading's row already spans up to `kChoiceColumn`, so the note gets the width of bits and choices together, which is more room than it has now.

The former note column stays as an 8-pixel gap between the bits and the choices, so I rename it `kGapColumn` and keep `kChoiceColumn` one after it. The write row then holds no note after the toggles. For the combo boxes I keep `AdjustToContents` so short lists stay compact, but add a maximum width (220) so a long name is elided in the closed box. The popup can still show it in full.

In `refresh()` I compute the text first, into an empty string when nothing is shown or the text reads whole, and only then call `setText` and `setToolTip`, and only when the text differs from what the label already holds. This avoids re-setting the tooltip and triggering relayouts on every refresh when nothing changed. Clearing works the same way, since an empty string clears both text and tooltip. The object name `bitsNote` and the colour stay as they are, so tests that find the label by name still work.

For edge cases: an empty write box still yields the "reads as 00" note, not a cleared one, because `shown` is true and the text fits. A write text far longer than 40 characters must still be quoted as the first 40 characters followed by "...". A very narrow window just shows less of the note. Ignored policy means the label may be squeezed to nothing, but the tooltip keeps the message.

The tests should add a row to the typing data with a 60-character run of F, expecting the bits shown as dashes and the note to be the cut 40-F quote followed by "does not fit in a byte". After the events are processed and the layout is redone, the test should probably check that the window's width has not grown compared with before typing. That pins down both the text and the layout behaviour.